When the library opens, the recordings table is already filled from the history, newest first. But the first time the panel selects "All Recordings", which is the same set of rows, the table is emptied, refilled and sorted all over again. With a large history this is wasted work and visible churn right after start-up. Selecting "All Recordings" for the first time should leave the loaded table alone: the same rows in the same order and the same info line, with no reset and no rows removed.

At start, `QFileListWgt::AnalyXmlToList` reads the history in one pass. It builds a row for every audio record still on disk and not in repair, from the newest record to the oldest. It then sets `m_rows.shown()` to `m_rows.all()` and calls `m_pAudioModel->refresh()`. So once the panel and the table are joined, the table already shows exactly what "All Recordings" stands for. The selection that `LibraryConnections::connectPanelAndTable` forwards from the panel probably treats choosing that row like any other entry: it clears what is shown and rebuilds it from the entry's records. That resets the sort model and makes the proxy sort again, even though nothing has changed. I still need to check the exact path in the connection code and in the table's entry switching.

The fix I want is narrow. When the entry chosen is "All Recordings" and the table still holds the rows loaded at start, the table should only take that entry as the one shown. The rows stay as they are. I don't want to make the general rebuild cheaper and keep it running here. Even a fast reset would still tell views and selection that everything changed, and it would re-sort thousands of rows for no reason. Skipping the work is the honest outcome. The other entries, such as playlists, still need the full refill, because their row sets really differ.

There are edge cases to keep in mind. This shortcut should apply only while the shown rows are still the full loaded set. After a search, or after another entry has been shown, going back to "All Recordings" must refill properly. The info line must still read as it did for the loaded set. And the entry the table reports as shown has to become "All Recordings", so later actions act on the right entry.

The test should save two records with different creation dates and build a real panel and table. It should connect them with `connectPanelAndTable` and first confirm two rows. Then it should spy on `modelReset` and `rowsRemoved` of the sort model and select `RowAll`. It should check that `shownEntry()` is titled "All Recordings" and that neither signal fired. Finally, it should check that the rows read "newer" then "older" and that the info label still starts with "2 Audios, ".